The style loads its checkbox, radio button, status-bar resize grip and toolbar handle images by name. If any of these is missing or misnamed, nothing complains: the control is simply drawn blank and any size measured from the image drops to zero. The tests only spot-check one skin today. I want a test that covers every skin image the drawing code relies on, so a renamed or dropped resource fails the build. It should also catch a grip tile whose colour table no longer allows recolouring.

The existing test SkinsComeFromTheStyleThenItsRelatives loads one pixmap through PelqaStyle::loadPixmap and checks its size. The drawing code, though, asks for many more names: checkbox and radio button marks in normal, checked and (for checkboxes only) partial forms, each with plain, hovered, clicked and disabled variants. It also asks for the status-bar resize icon in four states, and the two toolbar handle tiles. When a lookup fails, the style just gets an empty pixmap. There is no error, so a typo in a resource name shows up only as a missing control on screen.

I'll build the list of indicator names the same way the drawing code composes them, from kind, mark and state, skipping partial for radio buttons. I'll assert the list holds 20 entries so the generator cannot quietly shrink. For each name I expect loadPixmap to succeed and the image to be 12 by 12. The resize icons use "-hover" rather than "-hovered" and are PNGs at 15 by 21, so they get their own loop. Following the drawing code's own spelling matters here, since that naming mismatch is exactly the kind of thing the test has to pin.

The handle tiles are different. They are recoloured by rewriting entries 1 to 3 of their colour table. So I'll load them straight from the resource path as QImage and require Format_Indexed8 with at least four colours. Otherwise a re-saved truecolour PNG would quietly stop taking the palette. Going through loadPixmap would hide this, because a pixmap does not keep the indexed format. Whether every listed resource actually exists still needs a look when I run it.